The report benchmark only measures one PDF export route, so with the fast direct writer for simple pages now in place there is no figure for the painter-based route beside it, and no way to see how much the fast route gains. It also deletes its PDFs on exit and accepts no row counts: any argument just means "10,000 rows only". I want both routes timed side by side, with memory after each. I want the row counts chosen on the command line and a `--keep DIR` option that leaves the PDFs for inspection. The stated goals should match the new targets.

Today `run` prepares the report, then calls `exportPdf` once into `bench-<rows>.pdf` in a `QTemporaryDir`. It prints the preparation and PDF figures on one line and compares pages per second with the ReportLab canvas reference. `main` runs 10,000 rows and, only when there are no arguments, also 100,000. `exportPdf` is gaining a choice of how to write. The quickest route first tries the direct writer and falls back to the painter if that writer declines the report. The other route always goes through the painter. One export call can no longer tell me what the direct writer is worth, and since `peakMemoryKb` is read only after preparation, I also can't see whether either export route drives memory up.

So I split the output. One line gives the preparation figures and the peak RSS after preparation. Then I loop over the quickest and painter routes, one line each, with processor and elapsed time, pages per second, file size and peak RSS. I label them "(export)" and "(painter only)". The first is the call users get when they ask for the quickest writing, so I measure that and don't claim the direct writer was taken. For a framed one-line detail band it should be, but the label stays honest if it falls back. Peak RSS is a process-wide maximum, so each reading is the peak so far, not a per-export figure. That is still enough to catch a route that balloons. The painter file gets a "-painter" suffix so both PDFs coexist. The reference ratio must use the quickest figure, so I keep it in `pagesPerSecond` rather than reusing whatever `pdfCpu` the last iteration left behind.

For the arguments I walk `app.arguments()` past the program name. `--keep` followed by a directory replaces the temporary path and creates the directory with `mkpath`. Anything else must parse as a positive int, or I print the usage line and return 2. A trailing `--keep` with nothing after it falls through to the number parse and so gets the usage message, which is what I want. With no row counts I keep the old default of 10,000 and 100,000. The temporary directory is still made but left unused when `--keep` is given, and that is harmless. I'm rewriting the header comment to show the usage.

The goal line moves to preparation under 0.5 s, peak memory under 150 MB and PDF at least 500 pages/s. At that preparation target the synthetic data source itself matters. `QStringLiteral("Text %1/%2").arg(...).arg(...)` scans for placeholders twice per cell, across every text column of every row. Building the string by concatenating `QString::number` parts gives the same text more cheaply, so the benchmark measures the engine rather than its own data generator. The produced value has to stay identical, "Text row/column", or the pages and file sizes would change.

Elsewhere, `exportPdf` needs the extra parameter and the writing enum in its header, and the direct writer has to exist. The simple-line placement the painter uses is probably being shared with it, so both agree on glyph positions. Other callers of `exportPdf` may still need a look, to see whether the new parameter has a default or whether they must now pass it.

The benchmark asserts nothing, so there's nothing to pin in it. The tests that matter belong to the export itself. A framed single-line report should come out of the quickest route in the same layout as the painter route. A report the direct writer can't handle should still produce a correct painter PDF through the quickest call. A write failure on either route should leave the existing file untouched and report an error.